When a web-service call fails, callers cannot tell whether the request may have reached the service. Failures before sending, or a connection that never got through (name not resolved, connection refused, certificate rejected), look the same as a time-out or a dropped connection after sending. Callers need this distinction to decide safely whether a resend is allowed or whether the outcome must be checked first.

Today Executar runs PrepararServico and the later steps. TransmitirDados clears FPRetornoWS, FPHTTPResultCode and FPInternalErrorCode, then sends through either OnTransmit or the ssl object. On an exception it records the HTTP and internal codes and rethrows. Nothing records how far the call got. A caller sees a zero HTTP code with some internal code and has to guess. I want a flag that starts false in Executar, so an interrupted preparation or an early failure leaves it false. It becomes true just before the transmit try block, because from then on the request may have gone out. In the ssl catch I turn it back to false only when the HTTP code is 0 and the internal code is one that happens before the server is reached. That check comes from the request_error list, which deliberately leaves out time-outs and closed connections.

I choose to default to "may have arrived" over listing the cases where it did. An unknown error then leans toward caution. The OnTransmit path never clears the flag, since its error codes aren't classified. The header needs a member and an accessor. A test should cover a name-resolution failure, which leaves the flag false, and a time-out, which leaves it true.